Several files in the tree have drifted from the project's clang-format style. Some long conditions, ternaries, initializer lists, lambdas and printf calls are wrapped by hand, and some include blocks are out of order or carry stray blank lines. A format check, or anyone running the formatter, reports noise unrelated to their own work. The wanted outcome is that the code is laid out exactly as the formatter would produce it, with no change in behaviour.

The layout builder's logic is fine. inFullBand picks between Form1's kFullBandTop comparison and the fullBandFrames lookup, the constructor's initializer list sets up m_form, m_dpi, m_deferredFrom and m_deferredTopPixels, and eventFilter calls buildFullBand on Resize or Show once the form is visible and taller than m_deferredTopPixels. What is wrong is only the wrapping. The ternary is squeezed onto the return line, the initializers sit one per line, and the condition breaks where the formatter would not. The formatter probably uses a column limit near 100 and bin-packs constructor initializers, so running it, rather than re-wrapping by hand, is what makes the check pass and stay passing.

The same run touches the other files: the full-band test, the main window's radio-button wiring, the benchmarks' printf and contenders.insert calls, the phase-name table, the logo header expression, and include order with sim/anyline.h sorted into place. The one thing to watch is that sorting includes must not break a header that depends on include order. That still needs a look, and a full build would show it. No new test is needed. The existing tests, including orderedAsTheDesign, should pass unchanged, and a clean formatter run afterwards confirms the tree matches the style.